When the history server stops answering and someone holds an arrow key down the variable list, every variable passed over starts its own read. Each of them opens a fresh connection and waits out the full connect time-out before the one actually shown gets its turn. The page stays busy far too long and the server is hammered with connection attempts. Only the read already under way and the read for the variable the user stops on should touch the server. The page should then go idle and show the connection-failure banner. This must hold on both the chart of this hour and the maintenance page.

Reads on these pages go to a worker, and each variable picked posts its own job. As I understand it, nothing on the worker asks whether a queued read is still wanted before it opens a connection. A burst of key presses therefore turns into a queue of connection attempts, each bounded only by `HistoryTasks::MaxConnectSeconds`. `TForm25` already solves this for picked occurrences with a shared counter. I'm lifting that into a small `LatestRead` helper. Each read takes a number, and a `wanted()` predicate lets the worker drop any read that has been moved past before it connects. On the main thread, `isLatest()` gates both the answer and the failure banner. The variable pages then use the same helper.

I'm not debouncing the keys with a timer instead. A timer would slow every pick when the server is healthy, and a pause just longer than the timer would still queue stale reads. The read already executing can't be dropped: it holds its connection, and the worker's own bounds have to end it. The one new connection allowed is the one for the variable the user stops on.

The test puts a `HoldingRelay` in front of the server. It holds the statement under way and delays every answer past the connect limit. Six Down/Up presses land back on "Tank Level". After `waitIdle`, at most one new accepted connection is allowed, the window must not be reading, and the banner must end with the failure text. The test runs on both pages, releasing the relay each time.